The two tag-filter input boxes on this page (编辑框1 and 编辑框2) have no caption, so screen readers announce them without a name. Users of assistive technology cannot tell which box filters paired tags and which filters single tags. Each box needs a meaningful spoken name.

Right now buildControls gives a control an accessible name only when it has none and its declaration carries caption text. The line edits are declared with empty text, so they get no accessible name. Their neighbouring labels, 标签32 and 标签33, are separate widgets, and nothing links them to the boxes. This is worse for 编辑框1, which is a child of the page and not of the frame.

I can't use the caption slot, because for a line edit that probably becomes visible content or placeholder text. Instead, each declaration gets an explicit name: "成对标签名" for the paired-tag box and "单独标签名" for the single-tag box. Both name what the box holds, not what the button beside it does. buildControls has to prefer that explicit name over the caption fallback. Declarations that leave it empty, which is every other control, should behave exactly as they do now.

A test should look up both line edits by object name and check their accessibleName. It should also confirm that a captioned control such as 按钮5 is still named by its caption.